The TS sender only knows H.264. An HEVC encoder's Annex-B output has no way to go out over the TS/SRT path, and players need the right stream type to decode it. Hosts should be able to choose HEVC through TVK_TS_OPTIONS::videoCodec, with TVK_VIDEO_CODEC_H264 as the default. Any other value should make the create fail with a clear reason.

ReadTSOptions copies the host's TVK_TS_OPTIONS record into CTSSender::tagOPTIONS: packets per datagram, RTP, pacing, the multicast interface. The public header now has a videoCodec field, and the sender has an nVideoCodec option that Invalid() checks. It accepts only kVideoH264 or kVideoHevc and names TVK_VIDEO_CODEC_H264 and TVK_VIDEO_CODEC_HEVC in its message. Here I only need to pass o.videoCodec through unchanged. I should not reject it in this function. The comment says it is checked with the other options, so one place decides, and AV1 or any stray value gets the usual create-error text. Hosts with an older, shorter record get a zeroed field through the cbSize copy, and zero means H.264, so they keep today's behaviour.

The sender's constants must equal the enum's values, because the int is handed over untranslated. A static_assert in the anonymous namespace pins kVideoH264 to TVK_VIDEO_CODEC_H264 and kVideoHevc to TVK_VIDEO_CODEC_HEVC, so a renumbering fails the build instead of quietly sending the wrong codec. The PMT stream type 0x24 and the descriptor taken from the SPS live in the sender, and its tests cover them. What a test should still pin down here: videoCodec 2 fails the create with the videoCodec message, and an older-size record still creates H.264.